The journal still talks to SQLite directly. It reads new change ids with sqlite3_last_insert_rowid on the raw connection handle and decides how to read stored values by matching SQLite's own column-type constants. That ties the journal to one backend, even while the rest of the store is moving behind a general database interface that other dialects could implement. The journal should record changes and read old values only through that interface. It should not touch the SQLite handle or constants. What it writes, and how old values come back, should stay the same.

Today Journal::Add and Journal::AddDeleted each prepare an INSERT into changes, Run it, and then call sqlite3_last_insert_rowid(session.Db().handle()) to set last_change_. StoredValue switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. It sends everything else through JournalText. Those are the only SQLite-specific things left in this code. The database is becoming an interface with a SQLite implementation behind it, and once that happens there may be no handle() on the base type at all. Other code is already reaching the handle through a cast to SqliteDatabase.

For the ids, the SQL itself can hand back the key: I append RETURNING id to both statements and let the statement's Insert() step it and return that column. That works the same way on any dialect that supports RETURNING, and it removes the separate read of connection state after the step. Using RETURNING is the better choice than a generic "last id" call on Database. The INSERT … SELECT in AddDeletedSql could, in principle, insert no rows if the item is missing. The change makes the id come from that exact statement. I still need to check what Insert() does when no row comes back; it probably throws. The old code would quietly reuse a stale rowid. For StoredValue I switch to the interface's ColumnType enum, using kInteger, kReal and kNull. The default branch still covers text and anything else.

Other places need the same treatment. InsertItemRow uses the same pattern. Headers that include sqlite_db.h should move to database.h, and path() becomes location(). Tests should check that last_change_ equals the id of the row that actually went into changes, for both a plain Add and an AddDeleted. They should also check that integers, reals, nulls and text in a deleted item's before snapshot come back as the same JSON types as before.